The code in this file does not match the layout the project's formatter produces. Other files have been brought in line, but this one still has its own habits. Single-line requires-expressions and case labels sit on one line where the formatter wants them broken out. A short function body is spread over several lines where it would fit on one. Long static_assert and std::apply calls break at different places than elsewhere. The file should come out exactly as the formatter writes it. That way a formatting check passes, and later edits show only real changes rather than whitespace churn.

This is a layout-only pass over a header of field-table codec templates. Nothing about behaviour changes. The concepts-style variables cHasEmpty and cHasTable are each written as a requires-expression on a single line. The formatter in use puts the opening brace of the requires body on its own line and the expression inside it on the next. The two switch statements in IntTypeName keep each case label and its return on one line. The formatter wants the label alone and the return indented beneath it. That is only a line-breaking change: the names "int8" through "uint64" and the sizeof cases 1, 2, 4 and default stay exactly as they are.

Going the other way, asciiLower keeps its one-line ternary in a four-line definition. The project's style evidently allows short functions on a single line. The related files show the same collapse for bytesOf, bytesText and NewNetTransport, so asciiLower should become a one-liner. readField's std::apply call currently breaks after the opening parenthesis. It fits within the column limit on one line, so it is joined.

The two static_asserts, one in countOne for EmbedDef and one in checkTable for keysDistinct, currently wrap in different ways. The formatter's choice is to break right after the opening parenthesis and put both arguments on the next line. The task-group header elsewhere gets the same treatment. I keep the message texts character for character. They are user-facing diagnostics, and someone may grep for them.

I considered hand-tuning some of these to look nicer, such as keeping the compact case labels. That would fight the tool and be undone on the next run, so I take the formatter's output as it is. The same pass touches other files too, which shows a project-wide reformat rather than a local preference. No logic, template parameters or function signatures move. The requires-expressions keep the same operand and the same constraint, so cHasEmpty and cHasTable evaluate identically.

No new test is needed for behaviour. The useful check is that the project still compiles, including the static_asserts in checkTable and countOne firing on the same inputs as before. Running the formatter in check mode over this file should then report nothing. The codec's existing tests should pass unchanged.